The shared program globals and helper functions in this module use capitalised names that look like types or classes. They should follow the project's convention: a g_ prefix with camelCase for globals and lowerCamelCase for free functions. This makes global state obvious at each use site and keeps the code consistent with Qt style.

Right now this file defines a set of mutable globals with PascalCase names and no prefix: ProgramTitle, LogFilePath, WorkFolder, the description page and picture paths, BorderAllowance, CaptionHeight, EdgeWidth/EdgeHeight, ShowAboutSlot and ReevaluationGuard. It also has three free functions, ShowAbout, LogPathFor and MakerTelephone. At a call site such as `resize(outerWidth - 4 * EdgeWidth, ...)`, nothing tells the reader it is global state. The names also look like class names next to Qt's lowerCamel API. I'll rename the globals to g_ plus camelCase and the functions to lowerCamel. Their types, initial values and bodies stay the same.

This is a pure rename, so nothing behaves differently. The declaring header and every user have to change in the same step. That includes the startup code that sets g_captionHeight and g_logFilePath, the warning dialog that reads the edge and caption metrics, and the description tests that assign g_workFolder and the page paths. Neighbouring renames elsewhere, such as iniFilePath and g_settings, probably need to land at the same time so everything compiles. The existing tests only need the new names. If they build and still pass, the rename is complete.